Dragging a server entry onto another server folder in the pane does nothing to the tree today. The tree model can only swap a node with a neighbouring sibling. It cannot re-parent a folder or file with everything below it. Users expect a drag onto a folder to move the entry there. The selection and the open views must stay consistent after the move.

The tree model's only move today is moveAmongSiblings. It swaps two adjacent children of one parent and tells the observer through aboutToMove(parent, from, to), which the item model maps to beginMoveRows with the same parent index on both sides. To move an entry into another folder, I need a cross-parent move. So the observer callback has to carry both a source parent and a destination parent, as beginMoveRows already allows. I'm widening the interface rather than emulating the move as a remove plus an insert. Remove-then-insert would drop the node's serial and the selection, and views would lose their expansion state. moveAmongSiblings just passes its own parent twice. The item model and its header need the new signature too.

The new moveUnder(node, newParent, row) refuses in several cases. It returns false when the node has no row, when newParent is null, when newParent is already the parent, or when newParent is the node itself or lies below it. Moving into one's own subtree would create a cycle, and Qt rejects it anyway. The row is clamped to the new parent's child count. Tests should check that the serial and selection survive, that the moved subtree keeps its shape, and that each refusal case returns false and leaves the tree unchanged.